When the packaged program runs without a usable display, the package test checks that the window library is never loaded. It does not check whether the shared C++ runtime gets loaded. The program is meant to carry its own copy of the C++ runtime, so loading the shared one on the console path is a regression, and nothing catches it today. The test should also assert that the shared runtime stays unloaded whenever the program was built with the runtime linked in. Sanitizer builds are the exception, because their runtimes pull in the shared library legitimately.

The test WithoutADisplayRunsOnTheConsoleWithoutTheWindowLibrary runs the package under several DISPLAY settings with LD_DEBUG=libs. It reads the dynamic linker's log from standard error, requires "libc.so" to appear, and requires each entry of the case's not_loaded list to be absent. Nothing in that check covers libstdc++. If the program quietly started depending on the shared runtime again, for example through a link-flag change, the console path would load it and this test would still pass.

I can't add "libstdc++" to every case's not_loaded list unconditionally. The comment I'm writing says sanitizer builds don't link the runtime statically, since their own runtimes load the shared one. Whether the runtime is linked in is a build fact, so I'll derive it from PACKAGE_LINK_OPTIONS by looking for "-static-libstdc++" and hold the result in a file-level constant, kRuntimeLinkedIn. Asking the build system for a separate boolean would be an alternative, but it could drift from the flags that are actually used. Checking the flag string keeps the test tied to the real link line. That means PACKAGE_LINK_OPTIONS has to be defined for the test target by the build. That needs a look, and wiring it up is probably part of the same change. I'll add the string_view include for the search.

Inside the loop I'll copy display.not_loaded into a local vector, append "libstdc++" only when kRuntimeLinkedIn is true, and run the existing EXPECT_EQ over the copy. This leaves the table of cases untouched. I'll also update the test's comment so the promise about the runtime is written down. The failure message already prints the unexpectedly loaded library and the whole log, and that serves the new entry as well.